In the browser build, a save of the records is not all-or-nothing. Each value lives in its own localStorage entry ("TAV/VESK/HSL" and so on) and is written one at a time. If the tab closes partway through, or storage fills up and putting the old values back also fails, the table is left mixed, its check value no longer fits, and the game refuses to start. A second tab can also silently overwrite a save made in between. A save should land whole or not at all, keep the desktop file's format, refuse to overwrite what another tab saved, and still read the old per-value entries.

Today `WebStore::Write` forwards each value to `Put`, so every key becomes its own pending localStorage entry named application/section/key. `Commit` first records what each entry held. It then writes each entry and reads it back. On any refusal or difference it writes the old values back. That repair is itself a series of writes that can fail against the same full storage, and nothing covers a tab that dies between two writes. The records carry a check value (HSFlag) over the other six entries, so a half-applied save means a table that the records' check refuses.

Since the browser applies a single `setItem` whole or not at all, the atomic unit should be one entry per section. I'll name it application/section ("TAV/VESK") and give it the same text the desktop file holds: "[VESK]" and the entries. The other source file already knows how to produce and read that text, but only for the records section. I'll split it into a general `SectionText(name, entries)` and `SectionEntries(text, name)`, with `RecordsSectionText` and `ParseRecordsSection` built on top. The web store can then reuse them for any section without a second parser. Keeping one entry per key and adding a journal or marker would also work, but it adds state to clean up, and the section text is already the format the desktop uses.

Writes now collect into a per-section map (`sections_`) instead of going through `Put`. At `Commit`, for each section I start from the entries already stored, overlay the written keys, and build the text. I write it with a helper that writes and reads back. If the browser refuses, the old entry is untouched, so no undo is needed. Only the record is kept, for a new `CommitProblem`. `pending_` stays for the player's small files, each still one entry, now written through the same checked helper.

Reading has to understand both layouts. While no section entry exists, `Read` falls back to the legacy per-key entry, so existing players keep their records. Once a section entry exists it wins. After a successful section write, the legacy entries for the merged keys are removed, so the older layout cannot shadow or confuse later reads. If the section entry is present but does not parse, `Read` returns an empty string rather than the fallback. The values then fit nothing, the records' check refuses them, and the stored text is probably kept rather than silently replaced with defaults.

Tabs cannot lock each other out the way the desktop's instance guard does. So I'll remember, on the first read of a section, what the section entry and each legacy key entry held (`seen_`, where nullopt means absent). Before writing, `ChangedSinceRead` compares every remembered entry under that name with what is stored now. If anything differs, the section is skipped, `ok` goes false, and the problem is reported as `StoreTrouble::ChangedSinceRead`. After a successful write, the remembered legacy entries are reset to absent and the section's remembered text becomes what was just written. That way the same tab can save again without tripping over its own change. A section written without ever being read has nothing remembered and is not checked, which seems acceptable for now but is worth a look.

Tests should pin down several cases:
- Legacy per-key entries still read correctly, and the section entry wins when both exist.
- A commit leaves exactly one section entry, in the desktop text format, and removes the legacy keys.
- A refused write leaves the previous entry byte-for-byte intact and reports a problem.
- An entry changed by another tab between read and commit is not overwritten and reports `ChangedSinceRead`.
- A second commit from the same tab succeeds.
- A garbled section entry reads as empty strings.